The rule display's lower box has no way to be cleared. When the screen moves on, old rule text or table cells can stay on screen under whatever is drawn next. I want a way to blank that box, from its left edge to the window's right and bottom edges, so later output starts clean.

Today show_rule_bottom draws the rule box starting at x0 = vgax(125), and nothing exists to clear that area again. Callers elsewhere need to blank it before drawing something else there. I will pull the left edge out into a small helper, box_left, inside the anonymous namespace. That way the drawing and the clearing share one definition and cannot drift apart. The new clear_rule_bottom lies outside that namespace so other code can call it. It resets the viewport to the full screen and fills with black from box_left() and rule_box_top down to Maxx and Maxy.

There are edge cases. If rule_box_top is not set yet (zero or below) or sits at or past Maxy, there is no box to clear, so the function returns early. setfillstyle changes fillcolor, so I save it first and restore it afterwards, so callers keep their fill. Callers still need a look, to decide where the clear should happen. A test should check that after the clear, no non-black pixels remain in that rectangle, and that the fill colour is unchanged.